Tool shortcuts of the form modifier plus key only work with letters A to Z. Once the 26 letters are used up, later tools get no free key, and saved settings or command rows that use digits are rejected. Let the digit row serve as extra keys after the letters, so more tools fit, and label those keys correctly.

Right now every path that deals with tool keys assumes letters. Reading saved JSON accepts only letter keys. When fromJson gives a tool a free key, it walks 'a' to 'z' and stops there. toolLabel and prefixBinding turn the key into 'A' plus an index. Command rows build their key with physical::letter. So a digit can never be stored, handed out or shown. I will declare a small set of helpers next to letterIndex so every caller shares one definition. One tests whether a key belongs to the scheme, one gives the printed character, one maps a char in either case to the key, and one lists the keys in hand-out order: A to Z, then 1 to 9 and 0.

The helpers are built on letterIndex and digitIndex, so they add no new tables. The order puts 0 last, to match the keyboard, which is why toolKeys is a fixed list. Patching each caller's loop on its own would spread that ordering across the code. prefixBinding has to map a digit to logical::digit rather than to a letter. The command-row conversion falls back to an empty PhysicalKey when the character is not a tool key. Tests should pin down that digits round-trip through JSON, that free keys run past Z to 1, that labels read "0" to "9", and that the test drivers can tap digits with Right Alt.